When the point-cloud loader fails, the render library's log lines don't reach the host application. A host can't route those messages into its own logging, and a failure report doesn't say which data file failed. Hosts need a way to receive the library's log output with its severity, and a loader error needs to name the file it couldn't read.

The loader-failure test in PointCloudTest checks that the error surfaces through the cloud as an exception whose message is "Error loading point data", and that `isLoading()` stays true while the loader waits to retry. That proves the error is reported, and the test's name says "logged", but nothing checks what the log says or that a host can see it. I want a host-facing hook, `Render::setLogSink`, that takes a callback with a `Core::LogLevel` and a `std::string_view` line. That is the name hosts will call. An empty callback restores the default. The loader's error path should then log at Error level with the path of the failing file, octree.bin here.

In the test, the sink may be called from the loader's worker thread, so I guard the collected lines with a mutex. I also read them under the lock after the failure has been observed. I install the sink at the top of the test and clear it through a small RAII struct, so a failed assertion can't leave a dangling lambda in place for later tests. The check is loose on purpose: some Error line must contain "octree.bin", not an exact message. I still need to confirm that the library's log path actually goes through the sink and that the loader's error message includes the file path.